The FRU image check builds its records line in two places: it writes an "ok" line first, then overwrites it when a record fails. Each report line should be built once, choosing its text up front, while printing exactly what it prints today for every outcome.

Today fru_check_image always writes records as "%u, ok" from info.mrec_count. When failed == kRecords, it rewrites the same buffer as "record %u: %s" with kFruFailures[why].report. For any other failing part except kSave, it puts the report into found[failed]. Only a loading image runs fru_check_save. I want the format chosen once, by failed == kRecords, in a single snprintf. The "%u, ok" format simply ignores the extra report argument. The branch then becomes failed < kRecords for the earlier parts, else-if failed == kSave for the save rules, and a records failure needs nothing more. This depends on the part order: records sits just before save, and kPartCount is the last index plus one. I need to confirm that in the Part enum.

One edge case matters. kFruFailures[why] is now evaluated even when nothing failed, so why must be a valid table index on a clean load. It probably holds FRU_FAIL_NONE with its own row, but I need to check that. The other files reword the area log lines to name the area through %s, and the parser gains a guard for areas that start past the image. Their callers still need a look. Tests should cover three cases. A record failure reads "record N: <report>" and later parts read "not checked". A header or area failure sets its own slot to its report, and later parts read "not checked". A clean image still reads "N, ok" and reaches the save check.